Name numerology counts a surname's strokes from the general simplified-to-traditional form, and that form is often wrong for surnames. 范 as a surname is written 范, not 範, and 余 stays 余 rather than becoming 餘. Because of this, the five grids and three-talents results for names like 范冰冰, 于谦, 余华 and 郁达夫 come out wrong. The same surnames also show the wrong traditional form in character facts. Surnames should count and display in their own traditional form. The same character in a given name should keep its general form. Remote stroke corrections should still override everything.

At the moment `kangxiStrokes` checks the remote corrections first, under `g.mutex`, and only if `hasCorrections` is set. If there is no correction, it falls back to the builtin table. That table is keyed on the s2t traditional form, so 余 gives 16 strokes because it is treated as 餘, and `traditional` returns 餘. No part of this knows where the character stands in the name, so a surname such as 范 is counted as 範. The grids then shift, and the three-talents triple shifts with them.

Changing the builtin table is not an option, because 余 in a given name really is 餘 and should count 16. The count has to depend on position. I'll add a small carried table of surname forms, with lines of the form 字|形|笔画|理由 in `:/data/namescience/surname_forms.txt`. It will be parsed once into a static hash. Lines that don't have exactly four fields are skipped, and so are keys that already appeared. On top of it sit `surnameForm`, `surnameKangxiStrokes`, `surnameTraditional` and `surnameCharacterInfo`. The precedence in `surnameKangxiStrokes` matters. A correction wins first, then the surname form's own count, then the general `kangxiStrokes`. That way a server-side correction still overrides everything, the same as it does for given names today. To keep one copy of the correction lookup, I'll move it out of `kangxiStrokes` into an anonymous-namespace helper, `correctedStrokes`, and have both paths call it.

`surnameTraditional` works character by character over `textCharacters`. For a character with a surname form it uses that form, and for any other character it falls back to the general `traditional`. So surnames whose s2t form is already correct, such as 叶 and 钟, and compound surnames such as 欧阳, still convert normally. Only the kangxi count and the traditional form change in `surnameCharacterInfo`. The simplified count, the five element and the pinyin stay general.

The callers also need work. `fiveGrids` probably needs a separate stroke function for the surname. In the numerology code, `evaluateName` has to sum surname and given-name kangxi counts separately. The run's stroke cache should also be built in two parts, with the surname part taking `surnameKangxiStrokes`, so that cached counts match the live ones. `buildStrokeCache` will gain an optional stroke function for this.

The tests should pin down the grids and triples of the hand-worked names, for example 范冰冰 giving 12,17,12,23,7 and 木金木. They should also check 余 as a given name after 王, and 余 in both positions. For each surname in the table, the tests should check its count, that its traditional form is itself, and that its general `kangxiStrokes` differs. `traditional("余")` should still be 餘 with 16 strokes. Surnames with no entry, such as 叶, should be unchanged. A correction such as 范-15 must override the surname form, and clearing the corrections must restore 11. The report output should show the surname form too.